The plain split and the special split each open their source the same way: they open it, refuse a folder, record it as an input so no output can overwrite it, and read its size. Having this in two places invites the two to drift apart. Both operations should share one definition of how a split's source is opened.

Right now `specialSplit` calls `openForReading`, then `fstat`s the handle. If that fails, or the handle is a folder, it fails with `EISDIR` for a folder and `errno` otherwise. It then creates an `InputGuard`, adds the source to it, and later takes `sourceSize` from `st_size` for `cutParts` and the skipped count. `splitFile` repeats the same sequence almost word for word. I will move it into one helper next to `openOutput`, since that file already deals with inputs and the guard. The helper returns 0 or an errno and hands back the size. Splitting the fstat failure and the folder check into separate returns also makes the error choice plain, instead of a ternary that reads `st_mode` from a struct that may never have been filled.

At each caller, the guard and a zero-initialised `sourceSize` have to be declared before the open, because the helper fills both. `sourceSize` then stops being a const taken later. The checks of outputs against the guard and the part computations still use the same values. `splitFile` no longer needs `<cerrno>`, and the includes here still need a look. The header needs `<cstdint>` for the size parameter. Tests should keep pinning down that a folder source fails with `EISDIR`, that an output naming the source is refused, and that parts cover exact byte ranges of the source.